Reading a large workbook part, such as a shared-strings table of many megabytes, costs too much memory. The XML is copied before it is parsed, and a DOM of the whole part is built. Parts should be parsed without the extra copy where the caller can give up its text, so that big files load within reasonable memory.

Today ParseXml takes the part's bytes as a string_view and hands them to pugixml. pugixml has to copy them into its own buffer first, so a large part sits in memory twice while it is parsed. For callers that own the text and will not use it again, I want a variant that takes a std::string& and parses that buffer directly. I am adding it beside ParseXml rather than changing ParseXml's signature, because most callers hold views into the package and cannot give up their bytes. The contract needs stating plainly in the header: after the call the document points into the text, the text must outlive the document and must not change, and its bytes no longer hold the part.

The in-place parse writes over the text, so anything that reads the raw text after parsing breaks. The namespace-declaration scan, DeclarationMatters, currently does exactly that against the root namespace. I am changing it to collect its findings into a Declarations struct before the parse, then judge them against the root afterwards. Separately, shared strings get a reader that works piece by piece, so the whole table never becomes one DOM. Tests should check that in-place and copying parses give the same tree and the same errors, including declarations that are unreadable or that bind "r" to another namespace.